When the grain scale (size × resolution factor) is below 1, the grain grid is made larger than the frame. At the smallest scale on the largest frames it asks for more cells per side than a device can hold. For example, 0.5 × 0.6 on a 16384-pixel side needs 54613 cells. Such grids cannot be created or blurred. Grain should still work on those frames. The grid should be as large as the device allows, and the grain should still cover the whole picture, only coarser. Ordinary sizes and scales must give exactly the grid they give today.

Today `grainSize(g, factor, width, height)` takes s = size × factor. When s lies in (0, 1) it returns trunc(width / s) × trunc(height / s), and otherwise it returns the frame size. The resampling scales come separately from `grainResampleScales(g, factor)`, which works the same s out again. Nothing compares that grid with what the device can allocate. With the smallest settings on a 16384-square frame the grid goes past any 2-D texture or surface limit, and so past the launch grid that the blur needs, since it uses one block row per image row or column.

Clamping width and height to the limit and leaving everything else alone is the obvious fix, but it is wrong. The resampler would still map one cell to s picture pixels, so a truncated grid would leave part of the picture without grain. The grid's size and its scale have to be decided together. I am replacing `GrainSize` with `GrainGrid`, which holds width, height and scale. `grainGrid` takes a `GrainGridLimit`. When the usual grid would exceed the limit, it raises the scale just far enough that trunc(width / scale) and trunc(height / scale) fit. On the binding axis that gives exactly the limit, and the other axis follows from the same scale. The grain covers the picture and only gets coarser.

Because the scale can now differ from size × factor, `grainResampleScales` has to take that scale instead of the factor. It returns (scale × anamorphicCoeff, scale) for the fine plane, and the coarse plane's scales are those times separationStrength. The existing radii test then gets its scale from `grainGrid` with a generous limit. With size 1.5 and factor 2 the scale is 3, so the expected 6 and 3 do not change. The limit comes from a new `grainGridLimit(device)`. It probably reads the largest 2-D texture and surface sizes and the launch-grid bound on the device. A device that cannot report them is held to 16384, the largest frame. The CPU runtime reports 32768 per side, the limit of a current GPU. The callers that build the grid and set the Lanczos scales still need a look, so that they pass the grid's scale and not the factor.

The edge cases are about exact arithmetic. The division is single precision, so at scale 0.3 a 1920×1080 frame gives 6399×3599, not 6400×3600. The existing behaviour must be kept bit for bit, so I keep the single-precision division. When the scale is raised, the computed grid must still not overshoot the limit because of rounding. A 16384 side at scale 0.5 lands exactly on 32768 and must be accepted. When the height is the binding axis, as with 3000×4000 against 8000×10000, the scale becomes 0.4 and the width comes out at 7500. Scales at or above 1 keep the frame's size, and the grid reports the true scale s.

The existing grid test should grow a scale column. It should confirm 1, 2, 0.5, 1 and 0.8 for the current cases with a limit large enough never to bind, so that nothing changes when no limit applies. A new test should fix size 0.5 and factor 0.6. It should check the square and wide 16384 frames against 32768, the height-bound 3000×4000 case against an uneven limit, and the 1920×1080 rounding case. For each case it should check the exact width, height and scale and that both sides stay within the limit.

The test should also pin the CPU runtime's `grainGridLimit(0)` at 32768 × 32768, because the tests depend on it.